The HotSync log writer opens, loops over writes and closes the file all by itself. It duplicates file-handling logic that belongs with the shared file helpers. Log appends should go through the common file layer, keeping today's behaviour: the file is created owner-only, each entry is written as one line so concurrent writers don't interleave, and failures still surface as an access-denied error.

Right now AppendLine creates the parent folders and opens the log with O_APPEND | O_CREAT at mode 0600. It then pushes text plus a newline through a write loop that retries on EINTR, and it throws PlatformError with kAccessDenied and strerror text when the open or a write fails. This is the same kind of raw POSIX code that other modules are writing for themselves. The handheld folder code has its own ReadFileStart, for example. I want one place to own it. The shared file helpers already have Fail and WriteAll, so an AppendToFile there can open the file the same way, reuse WriteAll and report through the error string. AppendLine then keeps only the folder creation and the exception.

Some things have to survive the move: the 0600 mode, the single buffer per entry, and errno surviving close on the failure path so the message stays accurate. The error text changes. It becomes "Cannot write the HotSync log: " followed by the helper's "cannot open/write <path>: reason", so anything matching the old wording probably needs a look. A test should check that a fresh log is created with owner-only permissions and that two appends produce two whole lines in order. It should also check that an unwritable location still throws kAccessDenied.